Everything the sending side keeps on disk should be readable and writable by the current user only, whatever the umask and whatever an earlier run left behind. Today that care covers only the send journal and its lock. The tickets file is probably not held to the same rule. The existing test checks only the final files, under a single umask of 022. The rule should cover the journal, the tickets file, each temporary file before it is renamed into place, the lock, and every folder the program creates, including under an open umask. These files describe orders in progress and should not be visible to other accounts.

PosixJournalDisk::MakeFolder walks the path from the top, calling mkdir with 0700 on each level and ignoring EEXIST. It then stats the last folder, fails with ENOTDIR if that is not a directory, and chmods it to 0700 if its mode differs. WriteFile opens with O_CREAT, O_TRUNC and O_CLOEXEC at 0600, then fchmods, because a leftover file keeps its old mode through O_TRUNC. JournalLock has its own copy of the file half: it opens pedidos.lock with its own literal 0600 and fchmod, and it reaches the folder half through ProcessJournalDisk().MakeFolder. Anything else that writes files, such as the ticket follower, would have to copy this again or route through a journal disk it has no reason to know about.

My plan is to move both halves into small free functions in their own header. One makes a private folder, the other opens a private file given extra open flags and returns the fd, or -1 with the error set. PosixJournalDisk becomes a thin caller of them, passing O_WRONLY and O_TRUNC, and JournalLock calls them directly with O_RDWR. That drops its QFile and journal_disk.h includes, and its flock failure path can close the fd without checking it first. Routing the lock and the tickets file through JournalDisk would tie unrelated code to the journal's abstraction, so free functions fit better. Whether the ticket follower's writes need to change too still needs a look.

The test should run a set of cases. Umask 022 and 000 should each be tried with a fresh nested folder, where the topmost created folder and the leaf must both end up 0700. The same umasks should be tried with a leftover folder opened to 0755 or 0777, plus a leftover temporary file at 0644. A disk that wraps the real one and records each temporary file's mode at Rename will show that the file is already 0600 before it replaces the real one, not just afterwards.